Two board servers on one database should work together without an operator passing them the same --secret. Today, if that flag is left off, a form token issued by one server is not accepted by the other. Everything the servers share should come from the database, so scaling out needs no extra shared setting.

Right now the test that runs two servers on one database passes the same --secret to both. Its comment explains why: form tokens have to be keyed alike across servers behind one address. So the key behind a form token comes from the command line. When the flag is left off, each process probably makes up its own key, and a token from one server fails on the other. Making the flag mandatory would only move the burden onto operators. The servers already share the database for the board and for the posts-per-minute limit, so I want the key kept there as well. The first server to start creates it, and every later server reads it.

The tricky edge case is two servers starting at the same moment. Creating the key has to be a single insert-if-absent followed by a read-back, so both processes end up with the same value. Whether an explicit --secret still takes precedence is something I still need to check. In the test I drop --secret from both servers and change the comment. It should pin down that a token issued by one server is accepted by the other, and that the shared post limit still holds across the two.